The standalone app writes the sound to its settings file a few seconds after every change, but it ignores whether that write worked. On a full disk the save fails silently and is never tried again, so after a crash or restart the musician can lose the session without warning. A failed save should be reported once and retried on its own until it succeeds.

Today saveStateWhenSettled takes a std::function<void()>. The autosave timer calls it and forgets it, and the wrapper's callback calls settings.saveIfNeeded() and drops the result. Nothing can tell that the state never reached the disk. Nothing retries either, because the autosave only fires again on the next change. I change the callback to return a juce::Result. StateAutosave keeps a failing flag. On the first failure of a run it stores the message, then re-arms itself with a longer delay, five times the normal one, so it does not hammer a full disk. A success clears both the flag and the stored message. The header gains takeStateSaveFailure, a message-thread call that hands the text over once and empties it. The editor's timer can poll it cheaply and warn the musician once per run of failures instead of on every retry.

The other callers need updating too: the standalone app, which should write the file whole or not at all so a full disk leaves the old file in place, and the test callbacks. In the same header I also add a static stepTarget, so the view can compute the preset index and load it through its own path, which can report errors. The tests should check several things. The file keeps its old contents while writes are cut short. The failure is reported exactly once however often it repeats. Saving resumes with no further change once there is room. A later run of failures is reported again.